The background filter's grey-value quotient (256 x) / d costs as much per pixel as the accumulator's full 32-bit division, even though x is only 0 to 255. It should be cheaper but still exact for every grey value and every divisor, including large ones.

Today filterBlock hands one division object both quotients: it calls divide(grey << 8) and divide(state[i]). For a divisor that is not a power of two, that object is the full ReciprocalDivision. The grey operand is at most 255 · 256 = 65280, so a multiply by a constant below 2^17 and a shift is enough. The product stays below 2^26, fits in 32 bits and vectorises. A 256-entry table per divisor would also work, but it costs a rebuild whenever the divisor changes and a gather per pixel. The power-of-two path keeps its shift. Above 65280 the quotient is 0 for every grey value, so that case takes a {0, 0} branch instead of the usual multiplier.

That threshold is where a test is most likely to miss a mistake. The exactness suite already checks every grey value against the plain formula, so I only add divisors to it. I add 65280, where x = 255 still yields 1 through the multiply, and 65281, the first divisor that takes the zero branch. The existing small, odd and near-2^32 divisors stay as they are.